The check window repeats the same logic for each of its three settings: volume, speed and pitch. Reading them at load, sending them when the character changes, and handling each scroll bar are copied three times. Only the field, the library call and volume's doubling differ. Every toolkit front end also repeats the setup of the bars. Each setting should be described once, so the copies cannot drift apart and adding a setting is one edit.

Right now `CheckWindow` has three nearly identical handlers, `HScrlVol_Change`, `HScrlSpd_Change` and `HScrlPch_Change`. Each reads the bar's position into its field of the selected character's row, calls its setter on the engine and sets its label's caption. Volume multiplies by 2 both for `SetVolume` (passed twice) and for the label. `Form1_Load` and `Combo1_Click` spell out the same three settings again. The Qt front end hard-codes `setShownFactor(2)` for the volume bar only. The only real variation per setting is the bar, the label, the member of `CharSetting`, the factor, and the engine's get and set calls. So I describe each setting as one row in a table: a member pointer, a factor and two plain function pointers. That is simpler than virtual classes per setting. The shared logic becomes a loop or a lookup by bar. I keep the three named handlers as inline forwarders so the toolkits' event wiring keeps compiling.

The lookup must only be given one of the three bars; anything else would find nothing and dereference past the end. I'll document that precondition. Load order matters a little: the volume is read from the library and then overwritten with `StartVolume` before sending. That must stay. The front ends should read their bar ranges and shown factors from the table too. Tests should pin down that each bar handler sends factor times position to the right setter, that the label shows the scaled value, and that changing the character resends all three settings.